When the program cannot get a writable data folder of the user's own, it ends up running on the data shipped with it, in a build tree or a system install, and goes on as if that folder were its own. This happens when the copy into the user's folder fails, when XDG_DATA_HOME cannot be written, or when there is no HOME. The shipped data must never be touched: it should be read only, with nothing saved or cleaned up there, and the user should be told at start, on a refused save and at exit what was not done and why. With HOME unset, the account's home should be used.

Today CercaPercorsiScrivibili takes the user folder as a plain string, plus the initial paths and an optional out-pointer for a failed copy. If the user folder is empty, for example because CartellaUtente got neither an absolute XDG_DATA_HOME nor an absolute HOME, it returns whatever CercaPercorsi found, usually the shipped data. If the copy into the user folder fails, it records the failure and returns that same result. The GUI test for the failed copy even says the window "goes on as it does with the installed folder". From then on the program probably treats that folder like any other: it writes settings on Ok, saves temperaments into it, and sweeps the leftovers of interrupted writes. That rewrites a build tree or a system install and loses the user's choices on the next reinstall.

The fix has to happen at the source of the paths. The probe should return, together with the data folder, a mark that the data are the shipped ones and held read-only, with the reason attached. It can be a reason from the copy, such as "File too large", from the folder, such as "Permission denied" or "Not a directory", or the case where no user folder exists at all. The settings, the file section and the exit path then consult that mark. Guarding each writer separately against the shipped path would be another option. It would be fragile, because a link from the user's folder into the shipped data would slip past a simple prefix check, so the other changes also compare resolved paths. The HOME fallback belongs in the same place: CasaDellUtente should try HOME first and ask the account, through getpwuid_r, only when HOME is missing or relative. CartellaUtente then works from that home, and CercaPercorsiDaAmbiente receives the account lookup as a function so tests can inject it.

In the GUI, Save must refuse a target inside the shipped folder. The warning should name the file, say it "è nei dati distribuiti con il programma", give the folder, and ask the user to "scegli un'altra cartella". The Save dialog should propose the user's home, or the bare "0-Nuovo.txt" when no home is known, and not the shipped folder. Open still starts on the chosen shipped file and reads it. At exit, Ok should state that the settings were not saved, where the data live, the reason, and that no file was written.

The edge cases I need to cover are an XDG_DATA_HOME the user cannot write, which root writes anyway, so that case is skipped when access reports it writable. Others are an XDG_DATA_HOME whose path runs through a regular file, no HOME and no account home, and a copy that runs out of room under a file-size limit. In each of the three environment cases a Save elsewhere must still write the temperament byte for byte, and the leftovers in the shipped Dati and Temperamenti must survive even though they are old enough to be swept.

For the tests I give the fixture a replaceable folder probe. I move the warning record to namespace scope so that fake dialog and warning implementations can be injected into SezioneFile. I also add a helper that maps every file under a folder to its bytes. alberoDelBuild copies the shipped data into a private tree and plants the stale leftovers. soloLetturaFinoAllUscita runs Open, a refused Save, an optional Save elsewhere, a language change, Esc and Ok, and returns the number of the first step that fails, so it can also run inside the file-limit child process.

The tests should pin down that the shipped tree is byte-identical before and after, and that the read-only folder stays empty. They should check the startup, save and exit texts, that the next start with room makes the copy and clears SolaLettura, and that with HOME unset the folder is made under the account's home, Save proposes its Temperamenti folder, and Ok writes the settings there.